When a module page can't show a device's records because a read failed, it explains why only for some reads. If reading the port names fails, or a read that a chain starts fails, the page gives no reason. Every failed read the page depends on should report its failure reason.

Today `AddRead` assigns `m_Reads.back().code = R::CommandCode` only inside the `refills` branch. A read registered with `refills = false`, such as the port-name read probably is, carries no real command code. `FailedReadReason` looks up `ReadFailure(read.code, device)` for each entry in `m_Reads`, so it can't match a failure for such a read. Reads that a chain starts are tracked through `m_RefillCodes`, not `m_Reads`, so `FailedReadReason` never consults them at all.

I'll set the code for every read, not only for refilling ones. Passing `refills = true` instead would change refill behaviour, which is not what I want. I'll keep the `valid` lambda inside the refills branch, because that part isn't about failure reporting. In `FailedReadReason`, after the `m_Reads` loop, I'll also walk `m_RefillCodes` and call `ReadFailure` for each code. Checking a code twice when it appears in both lists is harmless, since the first reason found is returned. The header comment needs widening to describe this.

Tests should pin down three cases. A failing non-refilling read yields its reason. A failing read that a chain starts yields its reason. When nothing failed, the result is still empty.